Two different file-size limits share the name maxFileBytes: the server settings code has its own 16 KiB cap, and ProfileFile exposes a general cap for profile files. Their refusal messages differ: one reports the limit in KiB, the other in bytes. Because both carry the same name, a reader or a fuzz target that mentions "maxFileBytes" cannot tell which limit is meant. Each limit should have a name that says which file it bounds, with no change in behaviour.

In the server settings source, readFile reads at most maxFileBytes + 1 bytes through ProfileFile::readFileHead. It rejects anything larger than maxFileBytes with a message that gives the limit in KiB. SaveServerSettings passes the same constant to ProfileFile::rewriteFile. ProfileFile has a public maxFileBytes of its own, which readInt, writeStrings, the unit tests and the profile fuzzer use. The two names collide, and the two limits may not be equal. A reader of SaveServerSettings could take the bare name to mean ProfileFile's limit. The server settings fuzzer keeps its own copy at 16 * 1024 under the same name, which makes it worse. I don't want to merge the two limits: they bound different files and report in different units. So I'm giving each limit a name that says which file it bounds. The server-side one becomes maxServerSettingsFileBytes, and ProfileFile's becomes maxProfileFileBytes.

The value stays 16 * 1024. The read still takes one extra byte so it can detect oversize, and the KiB message stays the same, so nothing observable changes. The longer name pushes some calls past the line width, so I reflow them. Every user of the old names has to follow, or the build fails: the ProfileFile header and its source, the unit tests that resize a file to one past the limit, the profile fuzzer, and the server settings fuzzer's local copy. That fuzzer's check should still say that a save fails only when the input is larger than maxServerSettingsFileBytes.